When a flood of malformed datagrams arrives, the capture window falls behind on good lines. The one open error dialog has its error count updated on every error, and that takes main-thread time away from showing captured lines. The count in the dialog may lag a little. Capture must keep up, and no good line may be lost while errors pour in.

Today ShowDatagramError calls setInformativeText with ErrorCountText(++errorsWhileDialogOpen_) on every error while the dialog is open. Each call probably re-lays out the message box, so a burst of bad tags spends the main thread on the dialog instead of the lines. I'll only increment errorsWhileDialogOpen_ there. In RefreshCaptureStatus, which the status timer already drives, I'll set the text from the counter, and only when the counter is positive and the text actually differs. That gives a steady, bounded refresh rate without adding another timer. I could throttle inside ShowDatagramError instead, but then the last count of a burst might never be shown once errors stop. The periodic refresh avoids that, because it always catches up.

The test has to follow this. In FloodOfBadTagsOpensOneDialogAndLosesNoGoodLine, the 999 count is no longer set the moment errors reach 1000, so the test should pump until the text matches or 5 s pass, then assert it. CapturedLines also rebuilds the whole Memo text and scans it for line breaks on every poll, which is itself a cost during a flood. I'll have it flush pending lines and ask the memo for its line count, which probably needs FlushPending and TextLines on the memo side, and that still needs a look. The test still checks that exactly one message box stays open.